The menu commands for fitting molar mass and sedimentation coefficient together (id 217) and for the Lamm equation parameters (id 611) do nothing useful today. The fit-M-and-S toggle only flips a description flag, and there is no Lamm settings dialog. The window should route both commands to real handlers. Interactive sessions should load the saved Lamm settings at startup. The radial grid memory should be released on exit.

Right now the window's response table has no entries for command ids 217 and 611. The only CmFitMAndS is a placeholder in the model-settings file that just toggles bUseMolarMass. The solvent values (fBufferDensity, RELVISCOSITY, VBAR, fVbarRho) are also placeholder globals there, and fSMax is one in another file. Now that the model and parameter subsystem is arriving, those placeholders go away, and the real definitions probably live in the models and grid code. So I map 217 to CmFitMAndS and 611 to CmLammEquationParameters in kResponseTable, next to a short comment.

At construction, after readDefaultPreferences and the batch override of nLammThreads, I call ReadLammEqParameterPreferences(this), but only when bBatchMode is off. That way an unattended run keeps the defaults and nothing saved interactively changes its results. Including models/lamm_settings.h gives me that declaration, and fegrid/global_grid.h gives me freeRadialGridArrays.

In CmExit I free the radial grid arrays before freeScanData and releaseResultArrays. This is still after the bExited guard, so a second exit frees nothing twice.

A test should check three things. Ids 217 and 611 resolve through findResponse. Batch construction leaves the Lamm settings at their defaults. Exiting twice does not double-free the grid.